The user preset store rescans the whole preset folder whenever it wants to be current. With thousands of presets, that means stamping every file each time, even when nothing in the folder has changed. The store should be able to tell cheaply whether anything was added, removed or renamed in the folder since its last scan, and skip the rescan when nothing was.

The stamp code already reads a file's size, inode, mtime and ctime through `stat`, but `stampOf` rejects anything that is not `S_ISREG`, so it has no way to stamp a directory. On POSIX, adding, removing or renaming an entry in a folder updates that folder's mtime and ctime. A stamp of the folder itself is therefore a cheap signal of whether a new listing is needed. I extend `stampOf` with a folder flag that checks `S_ISDIR` in place of `S_ISREG`, so a path of the wrong kind still yields nothing. I add a `readFolderStamp` beside `readFileStamp`, and the fallback branch returns `std::nullopt` like its sibling there.

This stamp does not catch an edit to a file's contents, since that leaves the directory unchanged. The caller, probably `rescanIfFolderChanged`, takes the stamp before listing, compares it with the stamp from the last scan, and rescans when either stamp is missing or when the stamp is too fresh to trust. Coarse timestamps would otherwise hide a change made in the same tick.

Tests should cover a folder stamp that changes after a create, a delete and a rename, that stays the same with no change, and that is nullopt for a regular file or a missing path.